The parts progress bar widget and its neighbours still carry names that clash with the rest of the codebase. The class is called TPartsProgressBar, its colour accessors use the American "Color" spelling, and it sits under a "controls" directory. The colour picker has the same problem as TQuorColourPicker. Anyone reading or calling these widgets has to remember two naming schemes. Please give them plain, descriptive names with no T prefix and British "Colour" spelling, matching the rest of the project. Keep their behaviour, defaults and signals exactly as they are, and move the tests across to the new names.

The bar widget is declared as TPartsProgressBar in a header under controls/ui. Its colour API is BackColor/SetBackColor and BarColor/SetBarColor, backed by the fields backColor and barColor. Everywhere else the code already says "colour": the setter parameters are named colour, and the header's own comments talk about caption colours. The T prefix and the "Color" spelling are the odd ones out. The picker has the same issue: TQuorColourPicker lives in controls/ui and exposes Color(). What people want is a rename, not a change in behaviour.

I'll rename the bar class to PartsProgressBar and rename its colour members and accessors to BackColour, SetBackColour, BarColour, SetBarColour, backColour and barColour. The header moves to widgets/ui/partsprogressbar.h. The model header it includes moves from controls/partsprogress.h to widgets/partsprogress.h. The picker becomes ColourDropDown in widgets/ui/colourdropdown.h, and its getter becomes Colour(). That name describes what the widget is, a drop-down entry for a colour.

I could have left compatibility typedefs or forwarding methods under the old names. There is little reason to keep two spellings alive, though, and a clean rename makes the compiler find every caller. I'll leave the enum TBorderStyle and its bsFlat, bsCtl3D and bsStatusControl values alone. Renaming them is a separate decision, and the test and the setter logic depend on those names. Ctl3D and SetCtl3D stay as well.

The implementation file only needs its qualifiers and include updated. Nothing in Store, SetTotalParts, SetPartsComplete, RepaintAndAnnounce or paintEvent changes. The constructor still seeds barColour from the palette's Highlight colour, and backColour still defaults to white. Other users of the old headers or class names, such as forms, build files and any moc-related listing, probably need updating too, and I need to search the project for them. Because the class keeps Q_OBJECT, moc will regenerate under the new name. Anything that refers to the class by its string name, if such code exists, still needs a look.

This test file gets the new include path, test suite names and types. The signal spy now points at PartsProgressBar::Changed, the rendering tests call SetBarColour and SetBackColour, and the enum values are qualified through PartsProgressBar. The picker tests move to the ColourDropDown suite and call Colour() in place of Color().

All assertions stay identical, and that is the point:
- Changed fires only when the percent moves.
- bsStatusControl brings a BorderWidth of 2 and turns Ctl3D off.
- Toggling Ctl3D switches between bsCtl3D and bsFlat.
- At 1 of 4 parts the 98-wide interior splits at column 24.
- The "50%" caption swaps colours at the fill edge.

If these pass unchanged under the new names, the rename has preserved behaviour. If one breaks, I renamed something semantic by mistake.